Euler angle conversion works today only one rotation at a time, through the Python-facing `from_euler` and `to_euler`. Each call parses the sequence string, reads the angles from Python objects, raises on a bad quaternion and issues the gimbal-lock warning itself. Code that converts many rotations at once cannot reuse the arithmetic without calling back into Python for every element. I want the Euler conversion to be usable in bulk. The single-rotation functions must keep their exact results, error messages and gimbal-lock warning.

Right now `from_euler` and `to_euler` each mix three jobs. They parse the `seq` string into a private `Sequence` struct inside the anonymous namespace, do the quaternion arithmetic, and report to Python. For `to_euler` the reporting means a `value_error` when `norm4(q0)` is not finite and positive, and a `PyErr_WarnEx` UserWarning when the middle angle is within `GIMBAL_EPS` of 0 or pi. The batch code needs the arithmetic alone, once per element, with no Python object in the loop and no exception raised partway through a list. It probably also needs to run where holding the interpreter for each element is not wanted. So I have to pull the pure part out.

I plan to move the arithmetic into `core::from_euler` and `core::to_euler`, both `noexcept`. They take a parsed `EulerSequence`, which moves into the shared core header so other code can use it, and they read and write plain `double[3]` arrays. `core::to_euler` returns an int instead of raising or warning: -1 for a length that is zero or not finite, otherwise the lock code it already computes (0 none, 1 near zero, 2 near pi). The caller decides what each value means. A batch caller can then convert every element and raise or warn once, instead of emitting one warning per locked rotation. The neighbouring `axis_angle` is being split the same way, with a bool result and out-parameters, so the style stays consistent.

I could instead leave the Python functions alone and have the batch code call them through the binding layer. That re-parses the sequence on every element and turns each warning into Python work. It also makes a bad element abort with a half-written result. Another option is to keep `Sequence` private and copy the maths into the batch file, but then two copies can drift apart, and `to_euler` has subtle scaling and angle-wrapping code I do not want to duplicate.

Inside the core functions I will use `hamilton_product` instead of `compose`. The comment notes that compose(a, b) is the product a * b, so the extrinsic/intrinsic ordering stays the same. I will also use `length` instead of `norm4` for the validity check. These are probably the helpers the core header offers without the Python-facing wrappers, and I should check that `length` gives the same finite/positive verdict as `norm4` did. `parse_sequence` and a new `warn_gimbal_lock` move out of the anonymous namespace so the batch code can share the same string parsing, error text and warning text. `bad_sequence` becomes file-static because only the parser uses it. The thin Python `from_euler` and `to_euler` keep their signatures and messages. The new names also need declarations in the header the batch code includes, which I still have to check.

For edge cases, the zero quaternion and infinite or NaN components must still raise the same ValueError. Gimbal lock at both ends must still set the third angle to zero and warn with the unchanged text. The `degrees` flag must apply on both paths. A quaternion far from unit length still goes through `scale_exponent`, which is untouched.

Tests should pin down that the single-rotation results are bit-identical to before for every one of the twelve valid sequences, both extrinsic and intrinsic, in radians and in degrees. They should also check the exact ValueError and TypeError messages for bad `seq` input, and that the UserWarning appears once per locked call. The batch conversions should match the per-rotation calls element by element.